When several inputs are joined by copying their streams, the sound slowly drifts away from the pictures. Every seam leaves a small gap or overlap in the sound, and players play the sound frames back to back, so the error grows with each join. Pictures can also fall off their regular beat at a seam. Joined outputs should keep the sound within one frame of the pictures however many inputs are joined, and the pictures should stay on their beat.

Today the stage context carries, besides the parameter-set and cancel fields, only an input window and `offsetMicros`, the point where an input begins in the output, and the copy and exact-cut stages shift every stream of an input by that one offset. Pictures and sound seldom end at the same moment, so the next input's sound begins with a gap or an overlap against the sound before it. Players ignore those times and play sound frames back to back, so every seam moves all later sound, and the error adds up over the joins. I want the context to know whether another input's pictures and sound come before this one, and where that sound ends. Then it can work out one shift for the sound: run on from the previous sound's end if that stays within one sound frame of the pictures' shift, and otherwise use the pictures' shift. That way the error stays within one frame and never adds up. If the first sound time is unknown (int64 min), or the input follows nothing, the pictures' shift is used.

The caller has to fill in these fields. The offset also has to come from the end of the pictures, not the end of the whole sink. Both emitters have to work out the sound shift once, from the first sound frame they write, and reuse it. I also want a flag for an input that has another input after it, so the exact cutter can let its last picture show whole and keep the beat. Tests should cover three cases: many seams with the sound-to-picture offset staying within one frame, a large gap falling back to the pictures' shift, and a first input left unchanged.